The benchmark that starts the child side of the IPC setup skips the setup a real forked child runs first. Locks the parent held at fork time and its registries are left as they were, so the child's own threads can hang or misbehave. The benchmark should set up the child like a real fork does, so its numbers are meaningful.

Today `start_child_side` goes straight to `ipc::close_inherited_sockets()` and then builds the unbounded command channel and starts the child's machinery. In a real forked child, the fork handler first rebuilds the lazily built state the parent left behind: any lock a parent thread held at the moment of the fork, plus the registries. Without that step the benchmark's child runs against stale parent state, and a lock left held could deadlock the child's threads. So I want to run the same first step here: call `fork::rebuild_all()` before anything else. I expect that function comes from the safe_lazy header, but I still need to confirm that.

The rebuild allocates. To keep the tracking hooks from recording those allocations, or from re-entering, I wrap the call in a scope holding `memory::thread_state::prevent_tracking()`. The guard is released before the sockets are closed, so the child's own work after that is tracked normally. Putting the call in the benchmark, rather than restructuring the fork handler, keeps the production path unchanged. A test should check that `start_child_side` can be run in a process whose lazies were already built, and that its threads start without blocking.